When the output path names an existing folder and backups are on, the flat-file writer currently treats the folder as an old file and moves it aside as the backup. Instead, it should refuse with a clear "Is a directory" error and leave the folder exactly where it is.

In TOutputFile::Create, when backup is set and ::stat on fileName succeeds, the code opens the path O_RDONLY, locks it, and goes on to treat it as the old output to keep aside. It never checks what kind of thing the path is, so a directory that happens to carry the file's name would probably be moved to the backup name. The error, if any, only comes later. I'd rather check before anything is touched. I can stat once whatever the backup setting, and if S_ISDIR holds, call Fail("Cannot create file", EISDIR). That message then matches how other open failures read. Checking up front is better than relying on open or rename to fail, because a directory can be opened read-only and may well be renamed.

The check also applies when backup is off, which is fine: a folder can never become the file anyway. The test should pin down the exact message text, "Cannot create file \"<path>\". Is a directory". It should also check that the folder still exists afterwards and that no out.txt.bak has appeared.